The parameter catalogue behind `tessavo-decode --list-params` gives every ID a name, unit and scale, but nothing explains what a value means. Many names are placeholders rather than the air-interface field names. A writer-less ID looks no different from an unknown one, since both are called `param_<hex>`. Units are also inconsistent ("bps"). Every catalogue entry should carry a one-line meaning and a sensible name, and unused IDs should be visibly marked as reserved. The catalogue test should hold all of this in place, so output columns and JSON keys stay understandable.

Today the catalogue test checks a few things. The count is 429, IDs and names are unique, names are snake_case, and writer strings match the log-code/cmd pattern. It also checks that a writer-less ID keeps exactly `GenericParamName(info.id)`, the `param_<hex>` form. So an ID nobody writes cannot be told apart from an ID outside the catalogue. The header's stated unit set includes "bps", and there is no per-entry description at all. Names were promised to be stable; I'm relaxing that and making the ID the stable key, so entries can take real names like SID or T_ADD.

In the test I rename the case to cover units and meanings. The writer-less rule becomes "reserved_" plus the hex suffix of the generic name, which I get with `substr(6)` to drop "param_" and avoid duplicating the hex formatting. I'll check the unit against a fixed allowed set: empty, dBm, dB, %, bit/s, ms, bits, "0.5 dB" and "-0.5 dB". That keeps unit strings from drifting. Every description must be non-empty. Each name must resolve through the new `FindParamByName` to that very entry's address, which also confirms the name index points into the same table.

Other code has to follow. `ParamInfo` gains `description` and `labels`, and the header gains `FindParamByName` and `ValueLabelOf`. The JSONL sink presumably emits a `label` field for enumerations, with null when the value has no label. Names like `rec1062_word1` become `log1062_word1`, so the expected CLI output needs updating as well.